The sky-layers pixel test fixture sets up the first level by passing a bare number as the state, and it empties the graphics model lists so that only the skies get drawn. Clearing those lists throws away model pointers that the engine probably still expects to find and release when it shuts down, so the test can leak models or upset teardown. The test should still draw only the skies, but the engine should get its models back intact before it is destroyed. The state should also be named rather than given as a literal.

Right now SetUp calls engine_->SetState(11), with a comment saying this is the first level and its two skies. It then clears visibleScenery, entityModels and blendedModels on the Graphics object so that nothing covers the skies. TearDown only resets the engine and then calls the base TearDown. Those lists probably hold the Model pointers that the engine frees when it is released. If so, clearing them drops those models before the engine can free them, which leaks them or leaves the engine's bookkeeping out of step during destruction.

I want to keep the lists out of the way while the pictures are taken, but not lose them. Swapping each list into a member array of three vectors does that, and a second swap in TearDown puts them back before engine_.reset(). A single helper that swaps all three keeps SetUp and TearDown symmetric. The swap in TearDown needs a guard on engine_ being non-null. SetUp returns early when the test is skipped, and it can also stop on a failed ASSERT_NE, but the swap happens before those asserts, so a restore is always valid once the engine exists. I also replace the literal 11 with kGameStart. That needs app/game_state.h, and I should check that the constant really maps to the same first-level state. The new code also needs memory for unique_ptr and utility for std::swap.

The existing pixel comparison already covers the rendering. With these changes, a clean teardown with no leaks or crashes under sanitizers is what shows the fix works.